Writing a report for very large CSV files is slow. The report lists removed, added and changed rows scattered through gigabyte-sized tables, and it stalls on memory at each row it visits. Report writing in this format should keep pace with the other report writers on large inputs.

In this report writer, the loops over m_c.removed, m_c.added and m_c.changed visit each record in list order and hand it to row(). Those records sit anywhere in the tables, so each visit probably waits on a cache miss, both for the record's position and for its text. The other writers (text, a second format and another report) get the same treatment. A shared helper pair is being added next to reportRows. It prefetches the record kRecordsAhead places on and the text kTextAhead places on, and it handles both tables for changed rows. I switch these loops to indexed form so they can call fetchAhead with the position. I keep the early return whenever row() fails.

Prefetching inside row() or Table itself would not work, because it needs to know which record comes next. Only the loop over the list knows that. The helper bounds-checks against the list size, so short lists and list tails need no special case here. Output must stay byte-for-byte identical, so a test should compare reports before and after on inputs with few rows, and on inputs with more rows than the lookahead distances.